When a damaged settings file is rescued, the clean replacement file is put in place without saying whose file it is. The rescue should replace the settings file under the rule that applies to the program's own files. That keeps the replacement consistent with the program's other file replacements.

Today DamagedSettingsRescue::rescue keeps a copy of the damaged file aside. It then calls CalendarEntryStore::writeFile with the file name and the recovered entries. writeFile hands FileReplacement::replace the path and a function that builds the new file through QSettings. That call names only the path, so nothing states whose file is being replaced or which rule should govern the swap. The rescued file is the program's own settings file, so the caller knows the owner, and the store should not guess it.

I'm adding a FileReplacement::Kind parameter to writeFile and passing it through to replace. The rescue passes Kind::Programs. I'm not defaulting the parameter, because then every other caller has to choose a kind explicitly. I still need to find those other callers of writeFile, probably tests and benchmarks, and update them. A test should check that the rescue still writes a clean file from the recovered entries and reports failure through clean.problem. It should also check that the programs' rule is the one applied.